Pages that play clips through VIDEO, AUDIO, SOURCE or EMBED tags yield nothing today, because the HTML link parser only collects the href of A tags. Relative links are also completed against the page's own address even when the page declares a BASE address, so they point to the wrong place. A fragment such as "#t=10" also spoils the file-type check: "clip.mp4#t=10" is not taken for a clip, while "page.php#a.mp4" is. The parser should report media element sources as links in document order, expose the page's first BASE href, and classify links by file type without the fragment.

Right now HandleTag sends only A tags to HandleLink, and HandleLink reads the href itself. That function is the single place where a link gets sorted into the scheme and file-type lists. So a src from a media element has no way in, and a BASE tag is never looked at. For the file type, HandleLink takes the file name part from SplitUrlFileName and then does rfind('.') on it. The fragment stays attached, so "clip.mp4#t=10" ends in ".MP4#T=10" and "page.php#a.mp4" ends in ".MP4". The first is a real clip that gets missed; the second is not a clip but counts as one.

I want to split HandleLink in two. A thin HandleAnchor pulls the href from an A tag. HandleLink then takes one link as written and sorts it, so VIDEO, AUDIO, SOURCE and EMBED can pass their src straight in. That keeps document order in Hyperlinks and the same sorting for both kinds of tag. I could add a separate media list, but the page scanner already walks Hyperlinks and completes each entry that is a media link. Putting media sources into Hyperlinks means they are completed the same way with no new path.

For these tags I use TagAttribute, which tells an attribute that is missing apart from one that is empty. A VIDEO with only poster, or a SOURCE with only data-src, must add nothing; an A tag still adds even an empty href. For the fragment, I cut the file name at the first '#' before looking for the dot, and the stored link keeps its fragment. BASE sets a new optional BaseHref, and only the first BASE that has an href counts. An empty href still counts as set. A data-href, or a BASEFONT tag, must not count. BaseHref has to be reset on each Execute so a base does not carry over to the next page. I still need to check that the reset of parsed_ covers the new field.

The tests should cover several things. Each media element type should show up among the other links in document order, with a remote mp3 going to the remote lists. Tags with poster, data-src, srcset, IMG src or TRACK src should produce nothing. Both fragment cases need a test. For the base: no base at all, letter case, the first of several BASE tags, an empty href, look-alike attributes and tags, and a second Execute on a page with no base. In the scanner, links get completed against the base after the base is trimmed and itself completed against the page address, and the fuzzer should also run the new paths.